The demo teacher seed adds a roster of roughly thirty teacher accounts. None of them can be signed into, because each one is created with an unusable password. When someone seeds the demo with a chosen demo password, they should be able to log in as any of these teachers with that password, for example to try a class teacher's or a secondary teacher's view. When no demo password is chosen, the accounts should stay closed to everyone. They should not be advertised alongside the regular demo accounts.

Right now `seed_teachers` walks the roster. If the email already has an account, it reuses it and only refreshes phone and gender. If not, it calls `auth::create_account` with `auth::kUnusablePasswordHash`, then sets the person details and a teacher membership. The file header says these holders would set a password through "Mot de passe oublié". In a demo that goes nowhere: nobody owns those mailboxes, so the extra teachers can't be entered at all. Only the two accounts at the top of the roster, `enseignant@` and `prof-directeur@`, are probably usable, and they likely get their passwords elsewhere in the seed.

`seed::DemoRun` carries an optional `password`. When it is set, the roster accounts should get that password. When it is absent, a placeholder that simply rejects every login would do, but I'd rather treat both cases the same way. I'll hash `seed::random_password()` so that no branch in `create_account` depends on whether a password was chosen. The outcome is the same as today when no password is given: nobody knows the secret.

The cost matters. `auth::hash_password` is argon2id, which is slow on purpose. Hashing once per teacher would make seeding noticeably slower for about thirty rows. So I'll compute one hash before the loop and hand the same string to every new account. Sharing one hash across demo accounts is fine here, because they are meant to share the demo password anyway. The file needs `auth/passwords.hpp` for the hash call. I'll keep the comment short, saying why a single hash serves all of them.

There is an edge case for accounts that already exist. The reuse branch does not touch the password, and I'll leave it that way. A rerun therefore won't overwrite a password someone has since set, and existing demo accounts keep whatever credential the rest of the seed gave them. The consequence is that teachers seeded earlier with the unusable hash stay closed on a rerun with a password. That is acceptable for a reseed-from-scratch workflow, and it is worth a note in the header. The random password is generated even when nobody will use it. That costs one hash per run, which is fine.

The header comment needs rewriting. It should say the added accounts share one password hash, the demo password when one is chosen, otherwise a random one nobody knows. It should also say they are not listed with the demo accounts, so nobody expects them on the login help. While I'm in here, the formatter reflows the roster initialisers and a couple of long calls, which is cosmetic only.

For tests, seeding with a password should let one of the added teachers, say `honorine.akpovi@demo.norvane.test`, log in with it. Seeding without a password should make that login fail. A check that all added teachers carry an identical hash would pin the single-hash behaviour. Another check should confirm that a teacher who already has an account keeps their previous password hash after the seed runs. Whoever prints or lists demo credentials should probably be looked at to confirm it still names only the intended accounts.